The file menu has no list of recently used saves. To reopen a save I worked on a moment ago, or in the last session, I have to go through the Open dialog and find it again every time. I want the file menu to list the last few saves I opened or saved, newest first, each listed once. Choosing one should open it just as Open does, including the question about unsaved changes. A save that no longer exists should be refused with the usual error and dropped from the list. The list should survive a restart, and nothing extra should appear in the menu while it is empty.

Today the menu table built in ApplyLayout runs straight from the restore item (KR1) to 終了 (KX1), and nothing records which files were used. RememberFileState is already the one place every successful Open and save passes through, so I'll keep the list there. It removes any earlier copy, moves the path to the front, and trims to kRecentFilesKept, which is eight entries. I'll add a fixed separator and eight item slots to the menu table between KR1 and KX1. Building items on the fly would be the alternative, but the table and FindComponent layout assume static, named members, so fixed items that I hide and show fit better. ShowRecentFiles sets each caption to "&N name" with the full path as the hint, and hides the unused slots. The separator shows only when the list is non-empty. ApplyLayout calls it once so that everything starts hidden.

BindHandlers wires all eight items to one RecentFileClick, which finds the clicked item by index. It asks ConfirmDiscardChanges first. If the file has gone, it drops that entry, refreshes the menu and shows CannotOpenFile. Otherwise it calls OpenChosenFile. FormCreate loads the stored list and trims it, and FormClose has to save it with the other settings. The test should cover: hidden while empty, nine opens keeping eight, a repeat moving to the top once, the captions, opening through the discard prompt, removal of a missing file, and the list surviving a restart.